Drawing a string picture currently changes the text record: the walk that draws the text is also what makes revealed speed changes, waits, key waits and self-closing take effect. The drawing should only read the picture, and turned or scaled texts should go through the same drawing path, while the reveal still honours every code it reaches.

Today ComposedText::Draw takes a mutable TextRenderer and draws only at no turn and unit scale. Its walk probably writes the reveal state back into the record, so the reveal depends on the draw happening. I want Draw to take a const text plus an origin, angle and scales, and to walk a copy it keeps, carrying over FailedImages while the text is unchanged so each missing image is reported once. That leaves nothing to apply the revealed codes. So I will add a silent walk, WalkTextReveal, that reuses StartCall and TextWalk with a silent flag. DrawPiece returns at once, and the item step only keeps the line's height and counts items, with no font lookups or pen work. I prefer this to a separate code parser, because it cannot drift from the drawing walk.

UpdatePicture calls the silent walk each frame after the reveal step, for string pictures whose opacity is at least 1. To avoid rewalking a finished text, I record RevealWalkedToEnd once TextPos reaches the text length. Apart from an empty text, the walk skips only while that flag is set, SourceText equals PreparedText, WorkingText is non-empty and the colour table is clean. BeginTextReveal clears the flag. Tests should check that speed codes, waits, key waits and self-close still act without any draw. They should also check that repeated draws leave the record unchanged and that a restarted text is walked again.